The UI test driver reads the office's accessibility tree from its own thread. It finds a field beside a label, finds the list that offers an entry, collects text fields, gathers a window's texts, looks for a top window and waits for one to close. The office may be building or tearing down that same window at the same moment, so these reads can see a half-made tree, fail or hang. Every look at the office's windows and their contents should happen on the office's main thread, so that each query sees a whole, settled window.

Today `Window::Beside`, `Window::Offering`, `Window::TextFields` and `Window::Texts` call `Walk` on `context_` straight from the test thread. They ask each node for its role, name, position and size, and in `Offering` also its parent. `Screen::WaitFor` counts the toolkit's top windows, asks each for visibility and its accessible context, and checks the title and role there. It then calls `window.Shows`, which walks the tree again. `Screen::WaitGone` polls `isVisible()` on the window. None of this is tied to the office's main thread, and that thread is the one that creates and changes these objects. The loop in `WaitFor` already catches `uno::Exception` for a window that goes while it is looked at, or a list that shrinks under the count. That catch shows the race is real. It only hides the failures that surface as exceptions.

I want each query to run as one piece on the main thread, not each node call. If I wrapped every single UNO call, the office could still rebuild the window between two of them, and `Beside`, which compares rectangles across the whole tree, would mix two states. So I add a small template on `Window`. It runs a lambda through `OnMainThread(office_, ...)` and hands back its result. The four query bodies move into such lambdas as they are. It holds the result in a value-initialised `decltype(look())`, which is fine for `Reference`, `std::vector` and `std::string`. A default-constructed `Window` has no `office_` and nothing to look at, so in that case the lambda just runs here.

`WaitFor` needs care. Its whole scan of top windows goes into one `OnMainThread` call on `context_`. It sets a `found` flag, and the loop sleeps for 200 ms outside the main thread, so the office is not held up while it builds the window being waited for. Inside that call I must not use `window.Shows`, because that goes through `Texts` and would ask the main thread again from the main thread. Whether `OnMainThread` copes with being nested needs a look, and I would rather not depend on it. So the texts walk moves into a free helper in an anonymous namespace, `TextsOf`. `Texts` calls it through the wrapper, and `WaitFor` calls it directly on the candidate context. The `window = Window()` reset and the per-window try/catch stay inside the lambda, so a window that goes is still skipped, and the matching window is returned once `found` is set.

In `WaitGone`, only the `isVisible()` poll moves to the main thread. The `window_.is()` check stays on the test thread, and so does the sleep of 100 ms. The check runs before the lambda, so an empty `window_` is never dereferenced there. The existing try still surrounds the loop. Whether exceptions thrown on the main thread come back through `OnMainThread` is something I still need to check.

I leave alone the methods outside these hunks, like `Pick`, `PickNow` and `Type`. I have not changed them here, and whether they already run on the main thread needs a separate look.

A test should open a dialog while the driver is waiting for it and check that `WaitFor` returns it once its text shows. It should check that `Beside` and `Offering` find the right field and list on that dialog, and that `TextFields` and `Texts` agree with what is on screen. It should also check that `WaitGone` reports true after the dialog closes and false on timeout. A default `Window` should still answer its queries, empty, without touching the main thread.